The music cache directory only grows. Every time the sound font, the program or a piece changes, a new set of rendered files is written, and the old ones are never removed. A game that dies mid-render also leaves partial temporary files behind. When the cache is opened, it should drop stale and abandoned files and keep those for the current pieces. Separately, memory freed after the one-time render should actually go back to the system.

Right now openMusicCache creates the directory and then, for each cue, computes musicRenderKey from the piece, the cue table entry, the font path and the settings. It opens or prepares the file at cachedMusicPath for that key and ignores everything else in the directory. Files for keys that no longer come up, and KEY.pcm.XXXXXX temporaries from a crashed render, stay forever. I'll compute all keys up front and store them in an array that the per-cue loop reuses. Then I'll pass them to a new pruneMusicCache before any file is opened, so pruning can never remove a file this engine is about to map. Pruning touches only names we make, checked by name alone: exactly 16 lowercase hex digits plus ".pcm", or that followed by a dot and six characters. It skips non-regular files. A temporary is deleted only when its mtime is more than ten minutes old, because another live game may be writing it. A test should seed a stale key file, an old temporary, a fresh temporary, a foreign name and an uppercase-hex name. It then checks that only the first two go and that each cue's own file exists.

Separately, after the synth is deleted in renderMusicOnce, the font's many small allocations stay in the allocator's free lists. That probably inflates resident memory for the rest of the run. A malloc_trim(0) right there gives that memory back. This needs malloc.h, so it ties the code to glibc.